The "Test alarm" button in the settings panel gives the installer nothing back. It logs that a test report was made, and on failure it only writes a log line. The installer cannot tell whether the report was stored, taken in, or forwarded to anyone, or why nobody received it. The panel should say what became of the test report, and should show failures as a warning. A second press while delivery is still running must not store a second test report.

Right now makeTestReport logs "Testmelding gemaakt." and calls m_ctx.makeTestReport, which returns a Status. A failure goes only to the log. Success shows nothing at all. I'm changing the context callback to return Result<QString>, so the service side can describe the outcome in Dutch. That text covers whether the report was taken in, each dispatch with its recipient and state, or why nothing was dispatched. On success the panel tells that text. On failure it both logs it and tells it with PromptFlags::Exclamation. The test fixture's fake also has to return a Result<QString>.

Delivery may wait for the modem while the window's events keep being served. So a second click can re-enter this slot and store another report. I keep the clicked connection and guard against this with an m_testRunning flag. I also disable the button, which I keep as m_testButton from the constructor, so the installer sees the test is busy. Because events run during the call, the panel could be destroyed underneath me. I hold a QPointer to this and return without touching members if it becomes null. I have not yet checked whether the header declares m_testRunning and m_testButton, so that still needs a look. Tests should pin down four things. The outcome text is told on success. A failure is logged and told as an exclamation. testReports counts one call per completed press. The button is enabled again afterwards.